The card issuer simulator fills every reply byte the real device leaves undefined (start mark, length, the sector byte of a read, check bytes, end marks) with neat, predictable values. So the transaction tests pass even if the program quietly relies on bytes the real device never promises. I want the simulator able to fill those bytes with random values as well as zeros, and every card transaction test run under both. The late-reply tests must also reflect what the program can actually tell apart once only the echo, status and real data are trustworthy.

Today the model builds each reply itself: echo, status, for a sector command the sector number at byte 4, the data, then a computed sum and an end mark for most commands. Every test in this file constructs a bare InProcessIssuer, so the program under test always sees those well-formed extras. The model is being reworked so that it fixes only the echo at byte 2, the status at byte 3, and on success the UID and kind of a card request and the 48 data bytes of a read. Everything else is filler, either zero or random, and InProcessIssuer gains a trailing filler argument that defaults to zero.

To exercise both fillers without doubling every test by hand, I am adding initTestCase_data with a zero and a random row, so Qt runs the whole suite once per filler. The construction sites then need the pass's filler. Rather than fetch it in each test, I am writing a small TestIssuer that derives from InProcessIssuer and calls QFETCH_GLOBAL in its constructor. It keeps the same port and baud defaults and passes latency 0. That holds because every issuer here is built inside a test function, where the global data is current. All existing uses switch to it, including the two issuers in scan.

The old lateReplyIsNeverTakenForALaterOne assumed the read for sector 4 would refuse sector 3's late reply. That only worked because the model echoed the sector at byte 4. With that byte now the device's own, a late read reply met by the next read cannot be told apart: the echo, status and count all match. So I am splitting the test in two. The first, lateReplyIsRefusedByTheEcho, drives a CardIssuerLink directly at 9600 baud. A late read of sector 3 fails, a write to sector 4 (another code) must not succeed while that reply arrives, and a following read of sector 5 gets its own data. That pins down the one thing that really separates replies, the echo.

The second, lateReplyFailsItsTransaction, accepts that a late reply may pass for the next same-code command's answer, but requires the transaction it belonged to fail. It must fail with SectorFailed, and a failed read hands over empty blocks. The next full transaction must still succeed, even if its first command meets the tail of the late exchange. Rows cover a read with its first or last sector late (positions 75 and 95), and a write with its preliminary read late or a middle write late (50 and 85). The positions are the progress values just before the late command, and the fault is injected from the progress callback.

Because a failed write can already have changed some sectors, the follow-up read can no longer be checked against a fixed expected image. Instead I compare each block with sectorBlock over the model's current card, for sector 3 + k/3 and block k%3. I should confirm that helper renders blocks the same way ReadCard fills them. The repeated fixed-key settings and the numbered-sector card become fixedKeySettings and numberedSectorsCard, and silentDeviceStaysWithinBounds also uses fixedKeySettings.

Elsewhere, the simulator's command line gains a matching filler option and the model's frame table records reply lengths and data offsets. Those belong to the other files. In this file the point is that every assertion holds under random filler, so nothing in the program may lean on length, check or end bytes.